The audit table's column list is written out by hand in the append path's INSERT statement. It can drift from the table definition kept with the records schema. The column list should come from one shared definition so that the insert always matches the schema.

Right now Append prepares an INSERT into audit with a literal list of twelve columns: seq, at, station, user_name, role, action, object, before_value, after_value, reason, prev_hash, hash. It then binds values in that order with addBindValue. If someone renames, reorders or adds a column where the table is defined, this string quietly goes stale. The result would be a prepare failure, or values landing in the wrong columns. I'll take the column list from records::AUDIT_COLUMNS in records/schema.h, wrapped in QLatin1String and substituted with .arg into the INSERT. I'm doing it this way, rather than keeping a local copy, so there is one source of truth.

The twelve placeholders and the bind order stay hard-coded. So AUDIT_COLUMNS has to list exactly those twelve names in the current order. The constant probably needs to be plain ASCII for QLatin1String. Other places that name audit columns, such as the CREATE TABLE, should probably use the same constant too, and that still needs a look. A test should append a row, read it back, and check that every field lands in the matching column. It should also check that the number of columns in AUDIT_COLUMNS equals the number of placeholders.